When a batch or a dry run hands the root's already-computed listing to the job, the planner copies all of it: current entries, new entries and the names left out. For large folders that is a second full copy in memory. The job should take over the preview's lists without copying them, since nothing else reads them afterwards.

Right now UpdateAttributes builds a ListedRoot from currentEntries(), newEntries() and the preview's unlistedNames. ListedRoot holds only const references, so the Planner's PlanFolder copies each list into locals. The job also has to keep the preview untouched until it ends, which JobRunner's comment asks for. The console dry run builds the same reference struct. I'll make ListedRoot own its three vectors and have the preview give them up through a method that moves them out. It should also clear what depends on them (facts, findings, the change count, the shown rows) so the preview is never left inconsistent. That is fine for a batch, where nobody looks at the lists again.

Because the controller takes the lists, the struct travels by value. BuildPlan then takes a std::optional<ListedRoot>, and the planner moves out of it for the root folder only. Subfolders still get nullptr and list themselves. PrintDryRun needs a non-const controller. The dry-run test can pass the struct directly. A test should confirm the plan comes out the same as before and that the preview's lists are empty after the handover.